When a card's file name in a `--split` run is occupied by a named pipe (FIFO) that no program reads, the run blocks on that file forever and has to be killed. Instead, that card should fail at once with a clear reason: "a named pipe (FIFO) that no program reads". The other cards should still be drawn, and the pipe should be left in place. A pipe the user names explicitly as the single output should still wait for its reader.

Today `OutputFile::Open` treats a non-regular target as a stream and calls plain `open` with `O_WRONLY`. For a FIFO with no reader, that open blocks until some program opens the read end. That is right when the user names a pipe and starts the reader later. In a batch of cards, though, nothing will ever read it, so the whole split hangs. Replacing the pipe is not an option, because the existing comment says replacing a device or FIFO would destroy it. So the fix is to let the caller say whether waiting is wanted.

I'm adding a parameter to `Open` that defaults to waiting, so existing callers keep their behaviour. The no-reader mode adds `O_NONBLOCK`. For a FIFO without a reader, open then fails with `ENXIO`, and I map that case to a file-only fault with the FIFO reason. When a reader does exist, the open succeeds, but I must clear `O_NONBLOCK` with `fcntl`. Otherwise writes larger than the pipe's buffer would return `EAGAIN` instead of waiting for the reader. `ENXIO` on a non-FIFO device keeps the generic reason.

`WriteCardFile` must then open the `OutputFile` itself in no-reader mode and pass it to the PNG, SVG and PDF writers. Those writers need a look to take a file rather than a path.

The tests should pin down three things. Without a reader, the open fails at once with exactly that reason, flagged as only this file. With a reader, 200,000 bytes arrive whole. In the batch, the card is listed as missing and the FIFO survives.